The move generator, the move constants and the position code are full of bare numbers for board geometry: 120, 136, 128, 14, 8, and step offsets like 15, 17 and 33. Nothing says what they mean, and nothing stops one from drifting. Some of these numbers end up in stored move values that books hold and that engine output is compared against, so a slip would quietly corrupt data. I want the board layout's off-board index, cell count, "no piece" code, colour offset and direction steps given names in the piece header. I also want compile-time checks that hold every existing value exactly as it is today.

Today the piece header defines the 0x88 layout only implicitly. NoSquare is 120, and the square constants show that a rank step is 1 and a file step is 16, since e1 is 64 and e8 is 71. But pieceOf adds a literal 8 for black. The move struct defaults to 120 and 14. The position code loops to 128. The generator spells its knight, king and slider probes as raw integers such as 18, -31 and 17. Each literal is right, but a reader has to rederive the geometry to check it.

I will put the names in the header, because every other file already includes it. They are OffBoardSquare (0x88), BoardCells (128), NoPieceCode (14), BlackOffset (8), and a step namespace whose North, South, East and West are 1, -1, 16 and -16, with diagonals built from those. I am not computing steps from makeSquare differences at each use site. A handful of named constants composes cleanly into the knight probes, for example East + 2 * North.

The risk is changing a value while renaming it, and the probe order matters too, since the attack test was tuned against it. So I pin everything with static_asserts rather than trusting the rewrite. The asserts check that the corner squares equal makeSquare of their file and rank. They check that neither NoSquare nor OffBoardSquare is on the board and that OffBoardSquare is 136. They check that the diagonals are 17, -15, 15 and -17, and that BlackOffset matches the gap between BlackKing and WhiteKing. In the generator, a small constexpr comparison checks each probe table against its old literal sequence, element by element in order. The move header checks the exact 32-bit values of NullMove, NoMove, DefaultMove and the castling moves, because books store them.

Dependents change with the header. pieceOf uses BlackOffset. The generator's line table sizes itself from h8 minus a1 and iterates KingProbes. findKing loops to BoardCells. The castling and en-passant helpers use the named steps. The move defaults use NoSquare and NoPieceCode. Since all the checks are compile-time, a successful build is the test. One runtime gap deserves a guard while I am in the position code: appendHistory should assert that m_count is below m_capacity before it writes.